The class builder's function-adding call cannot tell "no defaults or annotations" from "building them failed." It decides by asking the interpreter whether an error is pending. Absence and failure should be stated explicitly, so a stray pending error is never misread. This code also moves into the core namespace.

Today ClassBuilder::add takes defaults and annotations as plain Refs that default to empty. An empty Ref means "none" unless an error is pending, so add checks PyErr_Occurred() and sets failed_ from it. That breaks the project's rule that an empty Ref means an error and nothing else. It also lets a leftover error from elsewhere silently fail the class. I am taking each as std::optional<Ref> instead: nullopt means "none given", and an engaged but empty Ref means "making it failed." The function then only checks failed_ and passes both through to make_function.

Outcome fits fast paths that may decline, but not this. Here the caller supplies an optional value, so std::optional is the natural shape. The header default of {} still means "none," so existing calls that omit the arguments keep working. I still need to check that make_function accepts optionals in the same sense, and that callers that passed possibly-failed Refs still compile and mean the same. A test should check two things: an engaged empty Ref fails the build, and nullopt yields a function with no defaults even while an unrelated error is pending. The namespace becomes qel::core in both the header and the source.